On Linux, opening an existing file for which no program is set up fails silently. The desktop's opener is started detached, and its start counts as success. So when it later finds nothing to open the file with, the user never hears about it. The user should get the same "No program on this computer is set up to open…" message already used elsewhere, naming the file.

Today QtMessageService::openWithShell rejects an invalid URL and a local file that does not exist, then hands everything to QDesktopServices::openUrl. On Linux, Qt starts xdg-open detached and takes a successful start as success. The opener's later verdict, that it has no method for this file, is lost. The free OpenWithShell only shows the no-program box when openWithShell returns false, so that path never fires here. I can't tell the outcome at call time without blocking, because xdg-open may wait until the program it launched closes. So on Linux, when xdg-open is found on PATH, I run it myself through a QProcess parented to qApp, with its input and output sent to the null device. Exit codes 3 (no program) and 4 (the chosen program failed), or a failure to start, trigger the message. openWithShell then returns true right away. Non-local URLs go straight to openUrl as before.

The message text has to be shared between the free function and the service, so I pull it out into a helper in the messages unit. The test should put a fake xdg-open first on PATH that prints the no-method line and exits 3. It then checks that openWithShell returns true and that a QMessageBox appears later whose text starts with the no-program sentence and contains the native path. PATH must be restored afterwards.